The CFDI builder works out FormaPago by scanning the document's cash register rows inline. It picks the largest amount, and the first of any equal amounts. That selection belongs with the other legacy lookups so the same rule can be shared instead of copied wherever the dominant payment form is needed. The XML output must stay exactly the same.

Right now formaDePago walks oDBFCajaReg on the "Folios" key. The key is cTipoDocCaja plus the header's SERIE and FOLIO. It collects MONTO and CONCEPTO per row, stable-sorts them by amount in descending order, and passes the first row's concepto to checkedKey against c_FormaPago. It returns an empty string when no rows match. The stable sort is what makes "the first of equal ones" hold, as the comment says. I'm moving this lookup into cfdi_xml/legacy.h as largestCashRow(doc, serie, folio). It returns an optional row that carries formaPago, so formaDePago only has to handle the empty case and do the catalog check.

The helper has to keep the same tie-break, so a strict greater-than comparison or an equivalent first-wins scan. It also has to build the same key from doc.cTipoDocCaja, because the caller now passes only serie and folio. checkedKey stays at the call site, which keeps catalog validation and error reporting in the build layer. Tests should cover three cases. First, no matching rows gives an empty FormaPago. Second, several rows give the concepto of the largest MONTO. Third, equal maximum amounts give the earliest row.